When a user clears a number box and leaves it, the box fills itself back in with a formatted zero, as if 0 had been typed. If a dialog or the run then refuses that value, the message names it as "0.000" or similar, so the user is told about a 0 they never entered. An emptied box should stay visibly empty. Any refusal that names such a box should say that it was left blank (空欄) in place of the 0, both in dialog refusals and in the impossible-input check before a calculation runs.

Today `NumberBox::commitTyping` and `focusOutEvent` call `showText(formattedText())` whenever the box has a format. An empty `entered_` is read as 0, so the formatted text becomes a zero and is written into the box. The refusal lines take their wording from `valueText()`, and for a formatted box that formats `value()`, which is 0 here. The user's blank therefore turns into a typed-looking zero in two places: in the box itself and in every message. I want both spots to skip reformatting when the box is empty, with `isEmpty()` meaning that the trimmed `entered_` is empty.

For the dialog messages I add `messageText()`. It returns the 空欄 words for an empty box that does not take text, and `valueText()` otherwise. `refused_value_line` and the layer dialog's non-weight line switch to it. The run check is harder, because `FindImpossibleInput` builds its strings from the design, not from the boxes. Threading the widgets into the core seems wrong, so I post-process the lines instead. For each empty numeric box whose value is 0, I find the lines that start with its field name and a blank. I take the token up to the next blank and replace it only if it is a single number that reads as 0, so a line that names a real nonzero value is left alone. This depends on field names being distinct enough to act as prefixes, which probably needs a look.

A test should empty the saturated box in the layer dialog and expect "飽和 空欄 (0.001 以上 …)". It should also check that the box text stays empty rather than showing "0.000", while `value()` still reads 0. The test driver needs a way to clear a box when the text to type is empty.